Every e2e test that loads the Tundrax plug-in pins its module in memory for the whole process, even tests that never draw the editor's text. Only tests that bring in fontconfig through the editor's text need the module kept mapped. The rest should load and unload it the way they normally would, so that unloading stays exercised.

Right now loadTundrax first dlopens TUNDRAX_PLUGIN_PATH once with RTLD_NODELETE through a function-local static, and only then returns host::PluginLibrary::load. The reason is real: the editor's text pulls in fontconfig, whose process-wide configuration lives until the process ends, so the module must not be unmapped under it. But every caller gets this, including tests that never open the editor or draw text. Those tests no longer see the library actually unloaded.

I'll split it. loadTundrax goes back to a plain PluginLibrary::load. A separate loadTundraxKeptMapped does the pinning dlopen and then delegates to loadTundrax, and the reasoning comment moves to its declaration in the header. Callers that draw text switch over to it: the concurrent-snapshot stress test, the EditorSession in the gesture test, and the edit-open test that passes a library into openTundrax. Other callers of loadTundrax and of openTundrax's default still need a look, to check whether any of them draw text. The static handle is deliberately never closed.